The table view and the drag ghost draw each card's picture by asking the picture store for a pixmap and painting that pixmap themselves. The store should do the drawing for both callers, so it can decide how a picture is put on screen.

Right now both paintEvent and StartDrag call pictures_.Picture(card.picture, PixelRatio{ratio}) to get a pixmap, then call painter.drawPixmap at a top-left point. In paintEvent that point is rect.topLeft(), after an optional clip and an optional fill with kTransparentColour. In StartDrag it is RectOf(s).topLeft() minus ghost_rect_.topLeft(). Since each caller gets a finished pixmap, the store can't control how a picture is drawn. It probably wants to avoid building or copying a full pixmap on every paint, or to draw a picture in pieces. I'll give the store a Draw method that takes the painter, the point, the picture id and the PixelRatio, and route both call sites through it instead of adding more pixmap accessors.

Draw has to paint at the same device-independent position the pixmap was drawn at, and it must respect the clip and fill that paintEvent already set on the painter. I still need to check whether anything else calls Picture, and whether it can go. A test should confirm that the table and the drag ghost come out pixel-identical at ratio 1 and at a fractional ratio, including for non-transparent images.